Environment variables are read with raw std::getenv calls across the Linux shell code. Each call site repeats its own null and empty checks, and they do not all agree. The GTK dark-theme check should read GTK_THEME the same way the rest of the code reads the environment.

Today prefers_dark fetches GTK_THEME with std::getenv and, if the pointer is non-null, tests it with g_str_has_suffix for ":dark". Elsewhere in the code, other places are moving to a shared helper in core/environment.h. That helper has two forms: environment_text, which returns a std::string (empty when the variable is unset, or the fallback if one is given), and environment_variable, which returns an optional. Here only the text matters, so environment_text("GTK_THEME").ends_with(":dark") fits. An unset variable gives an empty string, and ends_with is then false, which matches the old null check. The existing <cstdlib> include is replaced by the new header.

The gtk-theme-name suffix check on the GTK setting stays on g_str_has_suffix, because that string comes from GLib and is freed with g_free. The change in behaviour is only in where the text comes from. A test should set GTK_THEME to something like "Adwaita:dark" and expect true, then check that an unset or empty variable, or a plain "Adwaita", gives false.